The data-folder header has become a grab bag. Besides naming the plug-in's folder and its files, it re-exports the reading, writing, link-following and test-fault jobs through forwarding statics and type aliases. As a result, everything that touches a file pulls in every store job through one header. The forwarding layer should go: the folder header should only describe the folder, and each caller should depend directly on the job it actually uses. Behaviour must not change. Reads, comparisons, keep-aside and writes should work exactly as they do now, and the existing tests should still pass.

DataFolder currently includes FileLinks, SafeWrite, StoreFaults, UpdateLock and WholeFile. It wraps each of them in a static forwarder, for example readFile, readFileKept, compareWithFile, keepAside, writeBytesToFile and the ForTesting fault switches. It also aliases their types, such as FileRead, KeptRead, ReadStatus and Comparison. DataFileGuard goes through those names everywhere. Its read and readKept return DataFolder::FileRead and DataFolder::KeptRead. writeNow calls DataFolder::compareWithFile, then DataFolder::keepAside, then DataFolder::writeBytesToFile. So the guard depends on the folder only for these pass-throughs, while the folder's real job is naming the folder and its files.

I'm removing the forwarders and aliases from DataFolder entirely and having callers name WholeFile, SafeWrite, FileLinks, StoreFaults and UpdateLock directly. I could keep the aliases and delete only the functions, but that leaves half the coupling in place and two names for each type. Every wrapper is a one-line call into the underlying job, so swapping names changes no behaviour. In the guard, read and readKept still wait for writes, readKept still takes from ReadAhead first, and both still hold an unreadable file. writeNow keeps its order: first the open-only check when the file is unchanged here, then the full comparison, then keep-aside, then the write.

Once DataFolder stops including those headers, each user has to include what it names. The guard's header needs WholeFile for its return types. It probably no longer needs DataFolder at all, but I'll still check whether anything else in it uses the folder. The guard's source adds SafeWrite and WholeFile. ReadAhead's source needs WholeFile for its stored KeptRead and for its own readKept call. The DataFolder test file needs all five job headers, and its calls move from readFileToBlock, writeBlockToFile and refuseKeptCopiesForTesting to the direct names. Any other users of followLinks, stampOf, mapInNow, replaceFile, removeAbandonedTemporaryFiles or the fault switches still need to be found and moved. The compiler will point them out. DataFolder's own includes, such as functional, may now be unused there, and I should make sure nothing left in the header relies on them.

Tests need to show that nothing moved. Writes still replace the whole file and leave one file in the folder. A failed write keeps the old contents. A read still tells an absent file from an unreadable or too-large one, and the kept read gives the same answers whether or not kept copies are refused. The existing cases cover this once they are renamed, so I'll keep them as they are and just run them.